Several lines in the connection manager code, and in the connection store, runner and keyring tests that go with it, run past the project's column limit. One example is the ternaries that set the password-store label text and tooltip. Another is the long `updateConnection` call in `saveSelected`. Please rewrap these lines to fit the limit, so the formatter check passes and diffs stay readable. Behaviour and message text must not change.

`showPasswordStore` picks the label text and tooltip with conditional expressions that put the condition and the first branch on one long line. `saveSelected` passes `&notice` on the same line as `ConnectionStore::typeNumber(type_->currentText())`, and that line is far past the limit. Both probably predate the current column setting, or were written before the formatter ran. I am not rewriting the logic. I leave each `where.keyring` condition on the call line and put the `?` and `:` branches on their own lines indented under it, and I put `&notice` on its own continuation line. The strings, including the exact label sentences, stay byte-for-byte the same. The same pass also touches the related sources: the `insertConnection` and `updateConnection` signatures, the runner's failure message, the test macro's backslash column, and the include blocks that lose a blank line.

The risk is small, but a reformat can silently change a literal. The existing `KeyringManagerTest` case that checks both label texts and that the tooltip equals the keyring's reason is the right test to pin this. It should still pass unchanged, and the formatter check should come back clean.